Table columns that are widened to fit their entries can still come out a pixel or so too narrow. The item view then cuts the text with "…" even though the column was meant to fit it. The columns should really fit what the view draws, and the test should check that against the view itself.

The test currently compares each column's width with textfit::entryWidth, the same helper that computes the widths. So it can only agree with itself. entryWidth takes the widest of integer QFontMetrics advances. The item view lays text out with fractional widths and elides it if the text is even a fraction of a pixel wider. I am switching entryWidth to QFontMetricsF and rounding up with ceil before adding cellPadding. The test needs an independent measure, so I check each column against sizeHintForColumn, which is what the view itself asks for its rows when shown. sizeHintForColumn is protected on QTableView and public on QAbstractItemView, so I call it through a QAbstractItemView pointer. The failure message prints both numbers so a mismatch is easy to read.

Other pieces need to change with this. The screenshot/sample setup should call widenColumnsForEntries, as Open does after reading a table, so sample data is sized the same way. WrappingHeader::setWrapping should stay off when no header text contains a space to break at. The test loops over both loadsTable and containersTable and every header section.